The batch fitting test only feeds in photographs with a tiny Exif block. A real camera's block with thumbnail and maker notes runs 40–60 KB and could quietly eat the fitted copy's byte budget. The test should use a realistically sized block and check that fitted copies carry no metadata.

Today JpegWithOrientation builds an APP1 segment holding "Exif\0\0" and a big-endian TIFF header with one IFD entry: Orientation, type SHORT, count 1, and no next IFD. So the block is only a few dozen bytes. A fitted copy that carried Exif over would still pass the byte limit in BatchFitting, so the test proves nothing about metadata spending the budget. I'll add an optional blockBytes parameter, defaulting to 0 so existing callers are unchanged. After the IFD it appends zero padding of blockBytes minus the current TIFF size.

I'll clamp the padding to between 0 and 65,000. That way a request smaller than the header adds nothing, and the segment length still fits the two-byte APP1 length field. Padding after the IFD terminator keeps the orientation tag readable. The fitting test then writes the side-stored photo with 60,000 bytes. For each copy it walks the markers through the jpeg_info support helpers and expects none to be a metadata marker, on top of the existing size and upright checks.